A skin whose mask picture is refused because its name reads as a GIF name (the first "." makes "m.gif.bmp" a GIF) loads with only a warning. The result is a skin with no window, yet `check` reports success. The `check` command should report this as an error and exit with code 1, so scripts catch skins that cannot show a window.

The check command's main builds a JSON report and adds "error" only when the load itself threw. A mask picture that is refused for its GIF name is only a warning to the component, so the load counts as a success and MaskBitmap stays null. The report then looks like a loaded skin, but there is nothing to shape a window from. A loaded skin otherwise always has a mask picture, so in check mode I treat a null error together with a null MaskBitmap as a failure. In that case I set the error text "The mask picture was refused (No GIF support!), so the skin has no window". I keep this in the tool rather than in the loader so the component's warning behaviour does not change. The usage text also has to mention this case.

The test copies the existing mask.bmp to "m.gif.bmp" and writes a skin with Ver=210 whose MaskBitmap names that file. It then runs check on it. It should pin down that the exit code is 1 and that the "error" field in the JSON output equals that exact sentence.